The frame meter reads two processor clocks: the time of the game's own thread, and the time of the whole process across all its threads. Today no test checks either clock, so a clock that stands still or counts the wrong thread would go unnoticed. The meter's split between the game's thread and the renderer's other threads depends on these readings, so both clocks need a test that holds them to their meaning.

The existing clock tests cover only the frame clock: whole 2 ms steps, the carried remainder and the stall cap. SysThreadSeconds and SysProcessSeconds come from platform/sys.h, and I take them to be the readings the frame meter uses. I add a test that pins down their meaning. I spin on the thread clock itself, not on wall time, because then the loop cannot return before this thread has used the asked-for time. That makes "thread time grew by at least 0.05" hold even when the scheduler preempts it. The process clock is read just after the thread clock, so it may trail slightly. I allow 0.001 of slack there rather than demanding strict containment.

The second half spins a std::thread for 0.1 s and joins it. The joining thread should gain under 0.05, well clear of any join overhead, while the process total gains at least 0.1. That pins the two properties the meter relies on: the thread clock is per-thread, and the process clock sums every thread. I also update the file's header comment and add the includes for <thread> and platform/sys.h.